When a plot is drawn from a bare vector of values, such as plot(seq(1,10)), the points sit at x = 0, 1, … 9. Rows and columns elsewhere count from 1, so the first value should sit at x = 1. Separately, after zooming in on a chart, by dragging a rectangle or by a zoom factor, the axis ticks fall on arbitrary values and read as odd decimals. Index positions should count from 1. At every zoom level and window size, ticks should sit on round values (1, 2 or 5 times a power of ten) inside the visible range.

Today SeriesPoints takes each point's x from the series, or from the position double(k) when the series has no x values. Index plots therefore start at 0. The fix is to use k + 1 for positions. I also need to update the header comment that describes positions as 0, 1, 2, and change the existing tests. The first and last points of the ten-point plot move from (0,10)..(9,19) to (1,10)..(10,19). The non-finite-skipping case moves from {0,1},{2,3} to {1,1},{3,3}. Series that carry their own x values are unaffected.

The tick problem comes from how FitAxes sets up the axes. It sets a tick count and calls applyNiceNumbers, but only when fitting the full data. A zoom just sets a new min and max, and the fixed-count ticks then divide that range evenly, landing on ragged numbers. Calling applyNiceNumbers after every zoom would change the zoomed range itself, which is not what the user asked for. A better approach is to switch both axes to QValueAxis::TicksDynamic and leave the range alone. I choose a round interval and anchor the ticks at the first multiple of it at or above the axis min. I recompute this on every rangeChanged signal and after a resize, because the label room changes with the plot area.

I'll split the arithmetic into a free function, NiceTickInterval(span, maxTicks), so it can be tested without a chart. It divides the span by maxTicks − 1 to get the least spacing that fits. It then takes the power of ten at or below that value and returns the first of 1, 2, 5 or 10 times it that reaches the least spacing. A small relative tolerance keeps exact fits, such as 100 over 10 gaps giving 10, from jumping up a step. A span that is zero, negative, NaN or infinite, or a maxTicks below 2, returns 0. PlaceTicks then does nothing, so a degenerate axis keeps its current ticks. PlaceTicks reuses the existing kXLabelRoom, kYLabelRoom and kMaxTicks limits to decide how many ticks fit, clamped to at least 2, which matches what FitAxes already does.

Setting the tick anchor and interval should not feed back into rangeChanged, since neither changes the range. That keeps the connection free of loops, though I should confirm the signal really stays quiet when these are set. The resize path runs in a queued single shot, so PlaceTicks sees the plot area after layout has settled.

The tests should pin down several things. Table cases cover NiceTickInterval, including 9 over 11 ticks giving 1, 9 over 5 giving 5, 1.77294 over 6 giving 0.5, 0.003 over 4 giving 0.001, and the zero and infinite spans giving 0. A chart test plots seq(1,10) and expects points (k, k) for k from 1 to 10. It then checks every axis three times: whole, after an off-centre zoomIn rectangle, and after zoom(3.7). Each time the axis must be dynamic, its interval mantissa must be 1, 2 or 5, its anchor must be a whole multiple of the interval, and the anchor must lie in [min, min + interval).